In the test of the decoder timeline through damage, splices and holes, a case whose tone count differs from the expected list stops the whole test on the spot. Later cases never run, and that case's end time is never checked. A mismatch should be reported, and every case should still be checked for its end time and run to completion.

Right now the loop over cases reads each fixture through Playback, collects tones with tonesOf, and asserts with ASSERT_EQ that the count matches c.tones. Only then does it compare each tone's value and position and check the output length against c.endsAt. ASSERT_EQ returns from the test body, so one bad fixture hides every case after it. It also hides the duration check, which is often the most useful clue when a splice or hole is handled wrongly.

I am moving the duration check ahead of the tone comparison so it always runs. I am turning the count check into EXPECT_EQ so the mismatch is still reported. When the counts differ, I skip that case's per-tone loop with continue, because indexing c.tones past its size would be undefined. I am not using a SCOPED_TRACE or a helper function. This stays local and keeps the existing messages. The tolerances of 0.03 and 0.1 stay the same.